The test server can only serve resources that are open to anyone. The app now has a login dialog for downloads that need credentials, but there is no local way to exercise it. The server should be able to put HTTP Basic authentication on a chosen resource, using a command-line option in the form `--auth PATH=USER:PASSWORD` that can be repeated. The usage text should list the option, and a malformed value or unknown path should be rejected.

Today main reads `--gen` and `--file` into the `resources` vector of path and `qortest::TestResource` pairs. Any other argument falls through to the final else branch. Nothing can attach credentials to a resource, yet `TestResource` probably carries, or needs, `basicUser` and `basicPassword` fields that the request handler checks. The simplest design is a separate `--auth` option that looks up a resource already declared, rather than extending the `--gen` and `--file` syntax. That keeps both existing parsers unchanged and works for either kind of resource. The cost is an ordering rule: `--auth` has to come after the resource it names. I'll record that in a comment, and if no earlier resource matches the path, I'll return `usage()`.

For parsing, `value` must contain an `=`, and there must be a `:` somewhere after it. Otherwise the option is treated as unrecognised. The user name is the text between `=` and the first following `:`. The password is everything after that colon, so a password may itself contain colons, and either part may be empty. I also need to add `<algorithm>` for `std::find_if`, and update both the header comment and the usage message. One thing to check: the handler must actually send a 401 response when the credentials don't match. A test should confirm that the flagged path refuses unauthenticated requests and serves requests with the right user and password.